The field-command check test spreads overlapping unit-formatting inputs across two matching cases, so the table is longer than needed and harder to read. It should be condensed while each accepted input form stays exercised, and the mismatch report's expected text should stay the same.

The check test in FieldCommands runs `set remote-offset=1.5 mask-alert=on`. It then feeds a table of file texts to check, with the expected exit code and output for each. Besides the round-trip of get's own output, two matching cases exercise the same ideas: a unit glued to the number (16Hz, 85C), and a spaced form (spaces around '=', "16 Hz", "85 °C", plus remote-offset=1.50). The spellings overlap, so one case can carry them all. I fold them into a single matching input: conversion-rate=16Hz, local-high=85C, and remote-offset written with spaces around '=' and a trailing "°C". That keeps the glued units, spacing around '=', the degree sign and the trailing zero in 1.50 matching 1.5.

The spaced "Hz" form I move into the mismatch case as "conversion-rate=8 Hz". Its expected report stays "conversion-rate: file 8, chip 16", which pins that the unit is dropped from the file value in the report. local-high=85 there still covers the bare number, and the out-of-range 70.5 case is unchanged. A related test elsewhere probably gets the same kind of tidy-up.